The pipeline clock code addresses its controls by bare numbers. The stage row uses indices 0 to 4 into lblStage and txtStageInfo2, wires in Line3 appear as 40, 41, 63 and 94, and label colours are reset with a literal 0. A reader cannot tell which stage or wire a number refers to without checking the drawing's layout. A slip, such as writing 3 where EXE's 2 was meant, would go unnoticed. I want every such access to say by name which stage, wire or colour it means. The drawing's behaviour must stay exactly as it is.

Today the EXE stage code does several things with raw numbers. In ExeShowValues it writes the instruction text into txtStageInfo2[2]. It makes lblStage[2] and txtStageInfo2[2] visible and colours the latter. It switches on Line3 elements 40, 41 and 63. In ExeBubblesAndFlushes it resets the ALU input labels with foreColor = 0. The value labels are already addressed through ExeLabel names, so these numeric indices are the remaining inconsistency.

The shared header that holds IfLabel, ExeLabel and the others is the natural home for the new names. I am adding a Stage enum (IF through WB, plus kCount) and a ValueWire enum naming the Line3 wires. Their values are the same integers as today: LatchA 40, AluInputA 41, AluResult 63 and MemoryAddress 94. That makes the change a pure renaming. An enum class would not work here, because ControlArray takes an int and the loops over the stage row iterate over int. Unscoped enums inside a namespace keep implicit conversion and still need qualified names at the call site.

For colour, the file already has using-declarations for colour::kBlue and the others. I add kBlack alongside them and use it in place of 0, assuming kBlack is 0, which needs checking in the colour header. The three wire assignments in EXE become a short loop over the named wires. The same substitution has to happen in the IF, ID, MEM and WB phase code, in BlankStageView and ClearLatches, and in the ClockCount comparisons. Those comparisons line up because a stage's index equals the clock count at which the first instruction reaches it. Tests should confirm that the indices and colours are unchanged after a few clocks and after a reset. In particular, the EXE row and Line3 wires 40, 41 and 63 must become visible on the third clock, which is ClockCount 2.